When an audio edit such as Remove Audio Data or Delete Region cannot save its undo snapshot, for example because the disk is full, the edit still goes ahead silently and leaves no undo entry. The user should be told why, and asked whether to continue without undo or cancel and leave the document unchanged.

Right now `PushUndo` returns void. With `kUndoWithAudio` it writes the audio to a snapshot, and if that write fails it records nothing and the edit simply continues. The user loses undo for a destructive audio change without knowing it. I want `PushUndo` to explain the failure and ask. It should return true when the edit may proceed, with or without an entry, and false when the user declines. I'm marking it `[[nodiscard]]` so no caller can drop the answer by accident.

Every caller in the region edits then needs to bail out on false. That covers `EditRegion`, `EditGlobalParameters`, `DeleteRegion`, `SplitRegion`, `RemoveAudioData` and both `CreateSingleRegion` variants. Each returns its empty result, or false, and leaves the document untouched and unmodified. The test points the snapshot folder at a path that cannot exist and answers No twice. It checks that both edits asked, that instrument and audio are unchanged, and that the document is neither modified nor undoable. Then it answers Yes and expects the removal to happen with no undo entry.